A statement that is reused row after row skips rebinding a value only when it is a NULL or a whole number it already holds. Dates are rebound on every row, even when they repeat. In a row bound all at once, money that repeats is only recognised after an extra call. Batches that add many similar rows pay for all of this. I want repeated dates and money recognised like NULLs and numbers. A value kept from the previous run must still read back correctly after the next run's longer texts are bound.

Today `bindAnew` notes a NULL, a whole number (money as its raw ten-thousandths) and a short ASCII text packed into `Known::v`. A date goes through `bindDate`, which writes "yyyy-mm-dd" into the room for a run's texts, so it is never noted and is bound again every time. `bindRow` checks each value with `holds`. That function only looks for an `int64_t` alternative or a null, so money always falls through to `bindAnew`, which then does the comparison itself. When `begun_` is set or the notes are too short, `bindRow` calls `bindAnew` for everything directly.

To note a date, its bytes have to stay valid for as long as SQLite holds the binding, and the room for texts does not give that. The room is reused by the next run, and a value I skip rebinding because it is already held would silently take whatever long text lands there. So a known date needs its own ten bytes beside the statement, in `Known::date`, the same way a short text lives in `Known::v`. I compare dates by Julian day, and I bind with `SQLITE_STATIC` from `k->date`. I note a date only when it was bound from there: a date bound while a run is under way, or one outside years 1 to 9999, still goes through `bindDate` and stays unknown.

Writing the ten digits now happens in three places: `dateText`, `bindDate` and the new date path. I'll pull them into one helper that writes into a `char*` and reports false outside years 1 to 9999. `dateText` then builds its result with `QString::fromLatin1`, and `bindDate` asks for room first and falls back to `bindText(dateText(d))` if either step fails. Out-of-range and invalid dates keep going to `toString`, as they do now.

Because `Known` now carries the date bytes, overwriting a whole note after a binding (the current `*k = now`) would wipe the bytes SQLite is pointing at. I'll keep the kind and the number in locals and set only `what` and `v` through a small `note`, which records `Unknown` when the bind fails. The header's `holds` gains a Money case, and `bindWhole` binds a NULL or an integer and notes it. In `bindRow`, when the notes can be trusted, I'll walk the values by pointer on either side of the skipped one. NULL, Int and Money are tested inline against the note and bound through `bindWhole`; the other kinds go to `bindAnew`. When they can't be trusted, each value goes through the ordinary `bind`.

Separately, `describeIfPreparedAgain` calls `sqlite3_stmt_status` even when nothing has been described yet. In that case a later first request for kinds or names reads the preparation as it is at that moment anyway, so I can return early when `kinds_` and `names_` are both empty.

The test should reuse one kept statement over several runs. Each row holds a fixed date, a long text whose length and letter change each run, a one-letter text, and a doubled long text. The runs should alternate between `bindRow` and per-value `bind`. Every column has to read back exactly, especially the date and the short text that are held over from the previous run while the new long texts fill the room. It would also be worth checking that repeated money and dates produce correct output across runs.